The sources are wrapped at a narrower width than the project now wants, so long calls and initializer lists break awkwardly and the layout is inconsistent between files. Reformat the code, this video command-line test included, to the wider line length, without changing any behaviour.

Right now the video test wraps the command-line array in `CommandLineRequestsAndRefusals` by hand into two uneven rows. It also splits the refusal check `EXPECT_EQ(... .action, host::HackAction::refuse)` over two lines, although it fits on one at the wider width. The same narrow wrapping shows up across the tree: short one-line function bodies spread over three lines, argument lists broken early, a nested ternary with drifting alignment. Fixing this file alone would leave the others inconsistent, so I run the formatter over every source rather than editing by hand. The formatter lays the braced string array out as an aligned grid, and I accept its choice.

Nothing semantic may move. In this test the element count of `made` has to stay at 15, because `parse_hack_options(15, made)` passes that count explicitly. The order of the arguments must be unchanged too. The existing assertions on the parsed video request and the refused cases are already the check, so I add no new test. They should pass exactly as before.